When an HTTP/2 server closes a reused connection before sending any answer to a request, the client surfaces that as an error, even for a GET that could safely be sent again. It should retry such a request once on a new connection, as curl does, but only when the method may be repeated. A POST should still fail with "Connection closed."

Today the retry rules for HTTP/2 cover a refused stream, which goes again for any method, and a stream a GOAWAY leaves unprocessed, which goes again only for a repeatable method. The comment on ARequestTheServerDidNotTakeGoesOnANewConnection puts only a close while idle under "the connection has ended," and says nothing of a close before any answer. That leaves a gap, because a close gives no guarantee the server did nothing with the stream. So it belongs with the GOAWAY-unprocessed case: retry only idempotent methods, never POST. The retry logic probably needs a new branch for a stream that is cut off by connection close with no response bytes. I still need to check where that error is raised and that the connection is marked unusable for new streams.

The test table gets two cases on a kept connection: /close-once-get expects "hello" with no error and the count 6, and /close-once-post expects code 107 with the message "Connection closed." and an empty body, count 9. These pin down both halves: the GET is retried on a fresh connection, and the POST is not retried. I will also reword the comment so the close-before-answer case sits with the unprocessed one, not with GOAWAY and idle close.